The Help menu's "Demo" entry does nothing today. It is listed as an unimplemented "demonstration" feature and has no command behind it. Users should be able to run the demonstration from that entry. The window should step through the presentation with captions and pauses and show a result table alongside, so the program can show off its workflow. Headless and test shells must still run the presentation without any windows.

The shell interface derives from docu::DocuForms and report::PreviewUi. Each window-facing call has a default in shell.cpp that treats it as cancelled, so a test shell implements only what it uses. The mi_helpDemo entry in the command table has a null handler and is marked with the kDemo "demonstration" reason. The demo logic (RunDemo in app/demo.h) needs a way to drive windows without depending on Qt. I'm adding a third base, DemoUi from app/demo_ui.h, with DemoStep(caption, i, n, pauseMs) returning whether to continue, DemoTable(grid, caption) and EndDemo(). Following the existing pattern, I'll give Shell non-GUI defaults. DemoStep returns true, so a presentation runs straight through, and the other two do nothing.

Thh overrides all three. It creates the stepping dialog lazily and disables the menu bar while the sample is loaded. It shows the table in a non-modal preview window, which needs a second, const-grid TForm_preview constructor. EndDemo must tolerate windows the user already closed, which is why it holds QPointers. Tests should pin down that the plain Shell runs a whole demo without stopping. For Thh, they should check that the menu bar is re-enabled after EndDemo and that animation() is null once the demo ends.